On Linux, the copy tool cannot find a Copy.Copy that the setup tool saved when the configuration folder path is longer than the copy tool's classic 100-character buffer. Its window gets only spaces instead of the directory, so the two tools disagree about where the settings live. Both windows should find the same configuration folder however long its path is, within what a path can be.

Right now lookupWindowsDirectory fills a buffer of exactly bufferWidth spaces and calls getWindowsDirectoryA with that width. If the directory does not fit, the buffer stays all spaces. That mimics the classic API, but on Linux the directory comes from XDG_CONFIG_HOME and can easily be longer than kCopyToolBufferWidth. An existing test even pins this down: a 120-character folder gives the setup tool the path and the copy tool 100 spaces. That is exactly the mismatch that loses Copy.Copy. I will route the width through a new windowsDirectoryBufferWidth helper, so on Linux the buffer is big enough for any path. I will update the header comment to point to it. The Win32 build keeps the classic too-small-buffer behaviour, and a Win32 test with width 3 pins that.

The old test now asserts the opposite: with a folder of two long segments (150 and 120 characters), both widths return the full path. The fits-or-not branch still exists, so I will also cover the case of a 5001-character path that no buffer holds. For each width, the result should be at least that width long and contain only spaces. I will not pin an exact length, because the widened buffer size is a platform detail.